Hovering the menu's hexagon buttons costs more than it should. Every time the pointer is checked against a button, the same seven corner values are read out of the button's summits again and again: four reads for each of the six triangles, even though triangles share corners. I want each corner read only once per check. The result must not change: which button is hovered, across the whole face of each hexagon, must stay exactly as it is now, and the corner reads should still happen in the order the triangle tests first need them.

Right now UnderPointer reads the button's x, y and summits, then the mouse position, and then walks kTriangles. For each triangle it makes four fresh ValueGuards and does four StructGet calls on summits, for ax, ay, bx and by. Only then does it call point_in_triangle with the mouse, the centre and those four values, and it returns as soon as one triangle holds the point. The six triangles only ever name seven distinct members: the four x values left, centre-left, centre-right and right, and the three y values top, centre and bottom. So a full miss does twenty-four struct reads to fetch seven numbers. Even the second triangle reads kVar_y_top twice in one go.

My fix is to read each corner once, lazily, and reuse it. The summits hold plain numbers, and nothing between the tests writes to them, so a second read would give the same value anyway. I am keeping the laziness on purpose and not reading all seven up front. With an early return, a hit on the first triangle should still read only the corners that triangle names, and in the order the tests first name them. That keeps the sequence of reads the same as today's first-use order. I am not caching across calls either: the summits may well change between steps.

To memoise, I need a small dense index per corner. The Member constants are probably not usable as array indices, so I am adding a Corner enum with seven entries plus a count, and a table mapping each Corner to its Member. kTriangles then holds Corners instead of Members. Each corner gets one ValueGuard in an array at function scope, with a read flag beside it. A lambda does the StructGet on first use and returns a pointer to the stored value. Those guards live until the function returns, so the pointers handed to Call stay valid through the call, and everything is freed once.

There is one subtlety. The lambda calls sit inside the braced argument list to Call, so the read order depends on evaluation order. Elements of a braced initialiser list are evaluated left to right, which gives ax, ay, bx, by as before. I will note that in a comment, because swapping to an ordinary argument list would lose the guarantee.

A test should pin the behaviour down over area, not just a few points. I would sweep a grid that covers both buttons' faces. For each point, the expected hover is the later button whose six-triangle fan around its centre holds the point, using corners read from summits by name and checked with Geometry_PointInTriangle. Then I assert HoverAt matches at every point. The test should also check that the grid actually lands inside each face a good number of times, so that it cannot pass by seeing only misses.